A grid column can carry a date pattern such as "dd-MMM-yyyy" while a cell holds a plain number far outside the days Basic can represent, for example 3000000. The formatter now refuses such numbers under a date pattern with an overflow error ("Desbordamiento"), and that error should not escape from a grid that is only drawing a cell. The cell should show the number as it is, right-aligned like any other number.

GridFormatTest's EachValueShowsAsItsColumnPatternSays walks a table of value, column pattern, expected text and expected alignment, and checks what the Grid shows for each. The date rows cover a QDateTime stamp and a QDate under patterns like "dd-MMM-yyyy". Nothing covers a number that a date pattern cannot turn into a day. In the formatter's own tests, numbers such as 2958466 or -657435, as well as NaN, the infinities and 2^63, now throw std::overflow_error under a date pattern, while under a number pattern such as "0" the same 3000000 prints as "3000000". The grid probably formats cells through VbFormat, so it has to handle that throw.

I want the grid to fall back to the plain value rather than show an empty cell or an error text. A grid shows stored data, and an out-of-range number in a date column is still data the user should see. Right alignment follows from the value being a number. I will check where the grid calls the formatter and make that call catch the overflow and then format the value with no pattern. The fallback must not lose the number's usual right alignment. NaN and infinity go down the same path, though the table only pins 3000000.

The test needs one row: 3000000.0 with "dd-MMM-yyyy", expecting "3000000" and Qt::AlignRight, with a comment that values beyond the last date are shown as they are. The stock() recordset and the ListView sorted-list loop only need to be rewrapped to the current formatting width, with no change in content.